When the installation folder is reached through a symbolic link, for example a home folder that is itself a link, the uninstaller refuses to run. It reports that the info file does not match its folder, even though both paths name the same place. It should recognise its own installation so that uninstalling works. It should still refuse a copy of the info file that has been moved to another folder.

Today ReadInfo compares the cleaned Info_.Folder string with Folder_ character for character. The uninstaller works out Folder_ with links resolved, while the info file keeps the path exactly as it was typed at install time. With a linked directory the two strings differ, so the check fails and nothing is removed. The same string comparison guards the quick-launch link in Run: the symlink target's absolutePath is compared with Folder_, so a link made through the typed path would also be left behind. I'll compare canonical paths on both sides. If Folder_ has no canonical path, because it doesn't exist, I'll treat that as a mismatch so that an empty result can't match an empty one.

Once the match is confirmed, I'll set Folder_ to the recorded path. That way later steps probably work with the same spelling the installer used. The quick-launch check also needs canonical paths on both sides. The protection against a moved copy stays in place: a different real folder still gives a mismatch. For the test, I'll create a real directory and a link to it, install through the link, and build the uninstaller on the real path. ReadInfo should succeed, the home tree should end up empty, and the quick-launch symlink in .local/bin should be gone.